When the solver reads a batch of linear items, the library's own value containers still hand over their contents one element at a time, copying each vector. They should lend all their values in one piece, avoiding copies and keeping batches of linear items cheap to read.

ValueContainer owns a std::vector of copies of the host's values, and today it only answers element-wise reads and the copying path into a caller's buffer. The batch reader in the solver is moving to fetch symbols and vectors as a whole column through viewAll(0). A container that cannot lend its storage probably falls back to the base AbstractContainer behaviour, which likely copies or returns nothing, so the library's own containers would lose the no-copy benefit. Since values_ lives as long as the container, I can override viewAll and return View::borrowed(&values_) with no ownership question.

Only position 0 maps onto values_, so any other position defers to the base implementation rather than guessing. This needs the view header included. A test should check that viewAll(0) points at the container's own values, not a copy, and that a nonzero position still behaves as the base class does.